The long-history test builds its saved record by hand: it sets field values, player to move, human flags and difficulty directly. Such a record can quietly drift from what a real game produces. The test should instead start from a genuine game state, so it checks history trimming against realistic saves.

Right now LongHistory_KeepsTheNewestPositions fills a GameBoard::Record itself. It sets every field to 0 except two, puts player 1 to move, marks the first player human and picks kHard. If the board's real start position or its record layout changes, this fake record no longer matches what saving actually sees. It might even count as "impossible" for reasons unrelated to history length. I'd rather the board produce the record. So I create a GameBoard, mark player 1 human, call newGame, and run drain to empty the queued start records as the table scene does. Then I take board.record(). drain now has a default limit of -1, which means take everything, so the one-argument call fits.

The rest of the test stays as it is. It still pushes kMaxHistory + 1 history entries built from game.fields and alternating movers. The test should still confirm that saving keeps only the newest positions. Now it does that on a record whose fields, player to move and flags come from a real new game.